Title-card videos play too short and show the wrong picture on some frames. A Theora encoder leaves out pictures that repeat the one before. The video layer, though, counts the frames by the packets in the file. A card that holds red for a while and then turns blue reports too few frames, ends early, and drifts in time. The frame count and the picture shown for each frame number should follow the file's timestamps, so that a card lasts its full length and each picture stays until the next one. This should hold for stepping by the clock and for seeking. Cards that end on a still picture must keep their end too.

Today `scan` reads every video packet once, bumps a counter for each one, and records a key frame whenever the packet carries the key flag. `bink->Frames` is therefore the number of packets. The decoded picture count `decoded` is then treated as the frame number. That is only correct when every frame has its own packet. Theora codes a repeated picture as an empty packet, the container drops it, and the frames between two real pictures disappear from the count. Here a 30-frame card that holds red for frames 1 to 12 and then blue probably comes out as a handful of frames.

The timestamps still carry the timing. My plan is to gather each packet's time, duration and key flag, turning to dts where pts is missing. I convert those times into 1-based frame numbers at the stream's frame rate, counted from the earliest timestamp. That gives each picture a first frame. The length then runs to the end of the last picture, and packets with no time follow the one before them. Keeping a per-picture list of start frames lets the decoder keep counting pictures while the frame-to-picture mapping goes through that list. I also need to clamp frame numbers so that hostile timestamps cannot push the sums out of range. Key frames then become frame numbers instead of packet ordinals, so `BinkGetKeyFrame` and `BinkGoto` have to use the same mapping. The code that picks a picture when stepping or seeking still needs a look.

There is one case that timestamps cannot rescue: a still ending. If the last frames repeat and get dropped, nothing in the file marks where the video ends. The test writer should therefore switch to all key frames when the final two colours match, since key frames are always coded. I'll document that next to `keyFrameInterval`. Letting the disc checker print the duration in seconds would help spot short cards.

The test builds two 30-frame cards at 10 fps with a key frame interval of 100, red then blue. One ends on a single green frame and the other ends still. For each, the test checks that `Frames` is 30. It then steps frame by frame by the clock, checking each colour and checking that `BinkWait` holds between frames. At the end it checks the wrap back to frame 1, checks that `BinkGoto` to 20 shows blue, and checks that the key frame at or before 20 is no later than 20.